The pay date picker mishandles short dates: typing "1/7/05" in the week box should open the picker on 7 January 2005. Clicking a calendar day, even the one already shown, should write it back as "01/07/05". The separate date-clamping helper is no longer wanted.

Today a free function, platform::clampDate, holds the picker's range rule. An invalid date, or one before min, gives min. One after max gives max. Anything else passes through unchanged. This file tests that rule in ClampDate, OutsideTheRangeTheNearestEndIsUsed, with six cases that cover both ends, the bounds themselves and an invalid QDate. As I rework the pay date picker so it reads short forms and reacts to a click on any calendar day, the helper probably ends up with no callers. So I am deleting it from the header, with its comment, and from the source.

With the function gone, its test here no longer compiles and has to go too. The range behaviour is still checked through the control by the DatePicker test just above, which ends expecting QDate(2099, 1, 1). I should confirm that it still covers the lower end and the invalid-date case. The window tests need a new case that pins two things. The box text "1/7/05" opens the picker on 2005-01-07. Emitting clicked for that same date writes "01/07/05" back.